The window's tests have two gaps. Nothing checks that names typed into the editor reach the preview: a second preview after typing must show the edited lines and the new total, not the lines from the last preview. The file-loading cases also miss a file whose first NUL byte lies beyond the first 64 KiB; it must be refused as not text, leaving the editor as it was. Each message box's text should be written out once, in the table that validates it, and the option-button check should compare the generated text in full.

The test file keeps five named message texts at the top (invalid start, invalid step, invalid count, too many folders, values too large to write), each built on the shared "Information [OK]" prefix. The validation table and the option-buttons test both refer to them. So the wording lives apart from the one table that is about the boxes, and the option-buttons test reads as a second check of the same texts. I want the validated rows to spell out each full box text, with the prefix kept as the only shared piece. The constants can then go.

That changes what optionButtons checks. It should be about what the buttons do: they apply their row and generate without checks or questions, and only refuse too many names or numbers too large to write. So for the "2e6" click followed by "Générer" with start -1, I check only that two boxes were raised, the first mentioning "trop grand" and the second "départ", and that Text1 stayed empty. The enabled state of Text2, Label6 and Text3 still needs checking, so I move that check after the Command6 click. The last refusal, -1e308 with step -1e308, is the one place where the too-large text appears, so I compare box index 2 to its full wording there. The comment should say that the validated table holds the boxes' texts.

The first option click with start -3, step 0 and count 5000 currently counts 4999 line breaks and checks a prefix. That would still pass with a wrong line in the middle. Comparing Text1 to 5000 copies of "-3--4" joined by CRLF pins every line and the lack of a trailing break. This is cheap enough to do in full.

In the loading table, a file whose first 64 KiB are plain text and which has a NUL just after them must still be refused as not text and leave "avant" in place. This is probably the case most likely to slip: a check that only sniffs the start of the file would accept it. I build 65536 'a' bytes followed by one NUL, in both the opened and the dropped variants. The UTF-16 case cut short in that row slot goes. Whether something else still covers it needs a look before I drop it.

The new typedThenPreviewed test comes from the preview reading names. The first Command2 click shows "avant". Then I move the cursor to the end and type " x", Return and "Noel" with real key events, not setText, and click Command2 again. The preview should be "avant x\nNoel" and status panel 3 should read "Total : 2". Key events matter here. Typed edits may not go through the same path as a whole-text set, so a cached line list from the previous preview could survive them. I check the preview text and the total in one comparison so that a failure shows both.

The other test files change alongside: the preview test's box helper and the name-report helper now check only titles and listed lines, or the shown form of a name. That fits the same rule, that each text is written in the one test that owns it. The checks here should not rely on those helpers, and they don't.